Recordings can only leave the program as a raw CSV dump today. There is no way to get a readable line report (header, summary, charts, tone pictures, events) for a span of a recording without opening the window. I want a command-line way to write one: `--report FILE.pdf` for a PDF, `--report-dir DIR` for a folder of files, or both. It should work with `--recording` and `--store`, take `--from`/`--to` bounds in ISO 8601, and exit non-zero with a clear message if it fails. Building a report takes a while, so it should show its progress on stderr the way export already does.

Right now `runRecordingCommand` shows the CSV export's progress with a lambda written inline for that one call. It checks once whether stderr is a terminal. On a terminal it rewrites "\rExporting: N%" in place. Otherwise it prints a new line each time the percentage crosses into a new tenth. After `exportCsv` returns, it adds a trailing newline if a terminal line was drawn. That works for one fixed label, but a report goes through several stages, and I don't want a second copy of this logic that slowly drifts away from the first.

So I'll move the logic into a small `StderrProgress` class in an anonymous namespace. Its `show(stage, percent)` takes the stage name as well as the number. The destructor prints the closing newline on a terminal when something was shown. Scoping each use in a block ties that newline to the end of the task. It also means the line is finished before "Export failed:" or "Report not written:" goes out. I prefer this to a lambda factory because the state (last percent, last stage) lives with the cleanup. Copying is deleted, since two copies would each print the newline.

The stage needs some care. On a terminal, a shorter stage name written over a longer one would leave old characters behind. So every rewrite ends with the erase-to-end-of-line escape. Off a terminal, a change of stage always gets its own line, even within the same tenth. Because the stored stage starts empty, the first call with a named stage prints a line at once. The old code would wait until 10% when the first value was below it, since -1/10 and 0/10 are both 0. Percentages are clamped to 0..100. A call that repeats both the percent and the stage does nothing. Export keeps its own arithmetic: done*100/total capped at 100, and 100 when the total is zero. Both callbacks return true, so nothing is cancelled from here.

`runReportCommand` fills a `ReportRequest` from the command line: recording id (0 meaning the latest), PDF path and folder. It converts `reportFrom`/`reportTo` only when they are valid. Both go through `toLocalTime()` before `toDateTime`, because the store reads times by this machine's clock, and a bound given with an offset has to be compared on the same terms. Invalid bounds leave the request's defaults alone. The defaults (start of the recording, the 30-day cap, widening a span under an hour) are described in the option help text, and they probably live in `writeLineReport`; I need to check that. The store path follows export's rule: `--store` if given, otherwise `programDir + RecordingStore::fileName()`. An error string from `writeLineReport` becomes "Report not written: …" with exit code 1.

Around this, several other things change. `CommandLine` gains `reportPath`, `reportDir`, `reportFrom` and `reportTo`. The parser gains `--report`, `--report-dir`, `--from` and `--to`, and the help for `--recording` and `--store` now mentions the report. `main` has to dispatch to `runReportCommand` before the export branch. It needs a `QGuiApplication` because the charts use the application's fonts, and it sets `QT_QPA_PLATFORM=offscreen` unless the user chose a platform. `runReportCommand` must also be declared wherever `runRecordingCommand` is. I still need to look at how invalid ISO input for `--from`/`--to` is rejected in the parser.

Tests should pin down the non-terminal output, since a pipe is the easy case to capture. That means one line per tenth, an extra line on every stage change, no line for a repeated value, and clamping of out-of-range percentages. Export through a pipe should still print "Exporting: N%" lines and no trailing blank line. The report path should return 1 and print the "Report not written:" prefix when given a missing recording id. A valid span should produce the PDF or folder, and existing files in the folder should be left untouched.